The CSV writer's source no longer matches the project's formatting style. Several lines run past the column limit the rest of the code keeps to. The type switch packs each case label and its return onto one line, and a chained conditional for choosing the separator is crammed onto a single line. This makes the file harder to read and review, and it will keep showing up as noise whenever the formatter runs over it. The code should be brought in line with the project's formatting, with no change to what the CSV writer produces.

The file builds CSV text from a workbook model. Quoted decides whether a field needs quoting and escapes it. FieldText turns each variant kind into text. Refuse builds the unsupported-content error. AppendRecords writes rows from the model. CsvText either writes the whole used area with "\r\n" endings when the book has no CSV source, or rewrites only the touched fields of the original text. None of that logic is in question. The problem is purely layout. A handful of lines overrun the column limit: the needs expression in Quoted, the error message in Refuse, the AppendRecords signature, the sep selection, the UsedArea call, the padding loop's condition, and the lineEnd computation. The switch in FieldText also puts every case on a single line.

The cause is that this file was probably never run through the formatter the rest of the project uses. The other sources in the same pass show the same pattern. Short one-line function bodies are expanded, over-long signatures are wrapped, aligned trailing comments are re-spaced, and a test's case table goes from a packed grid to one entry per line. So the right move is to apply the formatter's output as-is rather than hand-wrap lines to my own taste. A hand-tuned layout would just be undone the next time someone formats the file.

Concretely, each case in FieldText gets its label on one line and its return on the next. The three-way choice of separator becomes the formatter's aligned chained-ternary form. It still prefers options.csvSeparator when it is nonzero, then source->separator when a CSV source exists, and otherwise a comma. Its precedence and meaning do not change, because the conditional operator associates to the right either way. Single statements controlled by an if, such as the AppendRecords call guarded by UsedArea and the assignment of last in the padding loop, move to their own indented line without braces. That keeps them under one if exactly as before. The Refuse message is split at a concatenation, so the resulting string is byte-for-byte the same. The lineEnd conditional is rewrapped, but its condition is untouched: "\r\n" when the text has no '\n' or already contains "\r\n", otherwise "\n".

The edge cases are all about not changing meaning by accident. I should not split inside a string literal. I should not move the else-branch of a ternary so it binds differently. I should not pull a statement out of an unbraced if by reflowing. Because every split here happens between tokens, at an operator, an argument boundary, a concatenation, after a case label or after an if's condition, the token stream stays the same. Comments such as the one about new records ending the way the file's records do stay attached to the code they describe.

The other sources formatted alongside this one need the same treatment so the tree is consistent. That includes the XLSX sheet writer, the styles helper, the value-parsing utilities and the CSV tests. In the tests, the case table and the trailing comments on the SetCell calls are only re-laid-out. The expected strings, like "a,b,c\n007,\"x\",\n1,\"new, text\",3,,2.5\n\nTRUE\n", must be kept exactly.

For verification, no new test is needed, since there is no new behaviour. What matters is that the existing tests still pass unmodified in substance. The round-trip test checks that unchanged books write back the same bytes, and the field-level test checks that only changed fields are rewritten. Together they pin down that quoting, line endings, padding and separator choice are untouched. Re-running the formatter afterwards should produce no further changes.